When a mirror's unsigned manifest names a different product index than the one being updated, the check does not report that clearly. The update should fall back to MD5 checking and give a warning that names the reason ("it is the manifest of another index"). This way users and maintainers can tell this case apart from a manifest that is missing or one with wrong lengths.

The data-driven test already covers several manifest cases from mirror0. There are signed manifests that are missing or list wrong lengths, and an unsigned manifest whose lengths mismatch. That last one falls back to MD5 and the message says no usable manifest "(it lists" something. No case builds a manifest whose index= entry points to a different index. So I can't tell whether the verifier treats that as its own failure or lumps it in with the others. The verifier probably needs to compare the manifest's index hash against the sha256 of the product index it actually fetched. On a mismatch it should give the "(it is the manifest of another index)" reason before it looks at file lengths.

For the test I'll add an "otherindex" setup with no signer. It rewrites the generated manifest and swaps the index=\w+ value for ProductTree::sha256("another"), using a regex replace, so the file contents and lengths stay valid. That way only the index mismatch can trigger the fallback. The new row should assert that expected code and count match the other unsigned row (0 and 2) and that the message text names the other index.